The error messages in the JVM listing command are written inline at the point where they are raised. Every other user-facing string in that listing is defined once at the top of the file. Move these two failure messages to the same place so all the listing's wording is kept together. The text users see must not change.

In listJvms, two failures still build their message text inline. When enumerating the records key fails, the code passes a literal "Can't enumerate JVMs: " to errorText. When opening a record subkey fails, it builds "Can't open " plus quoted(name) plus " key: " on the spot. The file's anonymous namespace already holds the other wording for this command: noRecordsMessage, listingTitle and missingValue. These two prefixes are the only ones outside it.

The enumeration prefix is fixed text, so it can become another constexpr wstring_view next to the others. The open-failure prefix depends on the record name, which means it cannot be a constant. A small helper in the namespace that takes the name and returns the wstring is the natural fit. errorText probably already takes a string-like first argument, since it accepts both a literal and a concatenated wstring today. I still need to check that it accepts a wstring_view. The output must stay byte-for-byte the same, including the trailing ": " and the quoting of the name. A test that forces each failure and compares the full message text would lock that in.